When the server sends the organisation again, a channel that left with its device and comes back still ticked is simply added back to the checked list. If other channels were ticked in the meantime, this can push the list past the allowed number of channels, for example two ticks in single-channel mode. The boxes and the list then disagree with the limit. The ticks made since the device left should stand, and the returning row should come back cleared.

Right now `onRowsInserted` scans the inserted range for checked rows and appends any that `m_rows` does not already hold. It never looks at `m_limit`. It also counts against an `m_rows` that may still hold persistent indexes whose rows are gone. So I call `prune()` first, to make the size reflect the rows really ticked now. Then each returning row is appended only while the limit allows it; a limit of zero or less, or no limit function at all, means no cap. A row over the limit gets `Qt::Unchecked` written to the model and a `toggled(i, false)` signal, so the box matches the list and listeners hear about it.

I am not emitting `refused` here. That signal drives the "only 4 channels" warning, which answers a user's click, and nobody clicked. I still need to check that the `setData` call re-entering `onDataChanged` is harmless for a row that is not in the list.

The test should cover one channel at a time, on both the playback page and the alarm record window. It ticks a channel, removes its device through the organisation, ticks another channel, and restores the device. Only the newer tick should remain, and the returning box should be unchecked.